Loading a sheet of shapes from a PCX picture works only from a file path, because the sheet loader reads the file itself. That means bytes already in memory, such as input handed to a fuzz target or a test, cannot go through the same loading, size checks and background fill without first being written to disk. The loader should also accept a picture that is already in memory and behave exactly as it does for a file. The path is still needed so the error message can name what was refused.

Today LoadSheet takes a path, checks the slot and the buffer's dimensions, and then calls ReadWholeFile. It refuses when nothing was read or the data is shorter than 12 bytes. Otherwise it shows the PCX into the sheet buffer through a MemorySource and restores the previous slot and position. It then reads the picture's extent from the header with Le16 at offsets 4 to 10 and, for a smaller sheet, fills the uncovered part with the background. All of that logic only ever sees the bytes. The file is just where they come from, which is why in-memory data can't reach it.

I'll split it so the existing path overload only reads the file and forwards to a new overload that takes a span of bytes plus the path, which is kept solely for the refusal message. A failed read turns into an empty span, and the short-length check refuses that with the same message as before, so file behaviour does not change. The local span `b` that the extent calculation already used becomes the parameter itself. I prefer this to a separate byte-only function without a path, because the message wording should stay identical and callers can pass whatever name suits them.

The header needs a declaration with a comment saying `path` only names the input, and it needs `<span>` included. Fuzz targets are also being reworked, probably so a later one can feed sheets straight through this overload. A test should pin down that a file and the same bytes loaded from memory leave identical buffers. It should also check that data under 12 bytes, an empty span, and a bad slot are all refused with the message naming the given path.